The simulated radio's paced output releases an answer byte by byte as each byte's time comes. If the simulator process gets scheduled late partway through an answer, the answer comes out with a gap in it. No real 9600-baud line produces such a gap, and the program correctly reads the gap as the end of the answer, so paced sessions fail spuriously. Answers should still arrive at line speed, but each should be delivered whole once its last byte would have crossed the line.

Today WirePacer keeps a flat byte queue and a single m_nextDue. When an answer is queued into an empty queue, m_nextDue is set one byte time after the later of output and input done. TakeDue then hands out as many bytes as have come due, advancing m_nextDue by kByteTime per byte, and records lateness only when the queue drains. This is why a late wakeup can return half an answer: the reader sees the half, waits its interval timeout, and gives up before the rest is released.

I'll turn the queue into a deque of answers. Each entry holds its bytes and the time its last byte has crossed, which is exactly the m_outputDone that Queue already computes as the later of output and input done plus size times kByteTime. TakeDue pops every front answer whose due time has passed, concatenating them whole, and adds each one's lateness individually. When unpaced it takes everything. UntilDue waits for the front answer's due time rather than the next byte's. Answers queued back to back still chain through m_outputDone, so a second answer can't leave before the first. The header's comments on TakeDue, UntilDue and the lateness statistic need updating to talk about answers instead of bytes. It also needs <deque>.

I'd rather not just make per-byte release more tolerant, because any finite tolerance can still be exceeded by a scheduling hiccup. A test should check that a paced answer is never returned partially and that queued answers come out in order. Tests nearby also exercise a radio slow to answer program mode with a clocked line, which probably covers the reading side.